When saving a selection set fails, the user only gets a generic "could not save" message, so they can't tell whether the file couldn't be opened, the disk filled up, or something else sits at that path. Saving a set should report the actual outcome. Both the media/target set files and respondent base sets need this.

Today `CSelectionSetFiles::WriteSet` returns a plain bool. It catches any `CKelvoError` from `CTextList::WriteLines` and turns it into false. `CBaseSetFolder::WriteSet` likewise collapses `KSave::TryWriteWhole` into a bool. The dialogs then show one fixed message. `KSave::Write` already returns an `EResult` that tells a save apart from a refusal or a file that was not opened, and `KSave::FailureText` can turn that into a message with the path. So I'll have both `WriteSet`s return `KSave::EResult`. The base-set name check will return `NotOpened`. I'll mark the functions `[[nodiscard]]` so no caller drops the result by accident.

For the text list, I'll build the bytes with `LinesBytes()` rather than calling `WriteLines`, so I don't have to catch an exception at all. The header needs `common/SaveFile.h`. `CSelectionDlg::OnSaveSet` and `CRespondentBaseDlg::AskSaveSet` should pass the result, the set path and their old text to `FailureText`. The existing tests should compare against `EResult::Saved`. `SaveFile` tests should pin down that non-regular files are refused and left untouched, and that links are written through.